When a docked pane's content has the focus, pressing the Menu key or Shift+F10 opens the bar's menu only if the mouse happens to rest outside the pane's client area. Otherwise nothing opens. A keyboard request has no position, so it should open the bar's menu wherever the mouse is. A right-click inside the client area should still be left to the held window.

Today CExtControlBar::OnContextMenu treats a keyboard request (point at -1, -1) by substituting the cursor position from GetCursorPos. It then returns without a menu whenever that point falls inside the client rectangle. So the result of a key press depends on where the mouse rests. With the mouse over the content, the request is dropped. The request only reaches the bar because the child window let it pass, so dropping it leaves the user with no menu at all. Any client-area test of the cursor is meaningless for a key.

I'll stop looking up the cursor. The client-area check will run only when the point is a real position, and a keyboard request will go straight to TrackBarsMenu(2, WM_CONTEXTMENU), as the caption does. A real click inside the client area still returns early. The test should give the pane a content window that passes WM_CONTEXTMENU on, as a window without a menu of its own does. It should then press VK_APPS and Shift+F10 with the mouse over the caption and over the client centre, and expect the bar's menu from the pane each time. It should also check that a right-click in the client area still opens no menu.